`Sandbox::start()` is hard to follow and to trust. After the fork, the child runs a long inline block that reaches back into the object's strings and members, mixed in with the parent's setup and cleanup. Every early failure is written as a comma-expression return that sets `error_` and yields false. Several lines also run past the width our formatter enforces, here and in a few tests.

I want the child's work to stand on its own, using only values settled before the fork. Failure returns should read plainly, and the code should pass the formatter. What the sandbox does, and the error texts it reports, must stay the same.

Right now `start()` opens a pseudo-terminal if `device_` is set and makes two close-on-exec pipes, `out` and `report`. It reads `getuid()` and `getgid()` into locals and forks. The child then calls `enterNamespace` and opens `/dev/null` and, when there is a device, the slave path. It mounts a fresh tmpfs over `/dev`, binds the two nodes into it, changes into `dir_`, and points stdin at null and stdout at the output pipe. Finally it resets SIGINT and the signal mask and execs `program_`. All of this reads `device_`, `slavePath_`, `dir_` and `program_` through the object, so the child's code is tangled with member state and with what the parent does next. Each early failure path in the parent is a `return error_ = "...", false;`, which works but reads as a trick.

I'll gather what the child needs into a small struct built just before the fork. It holds C-string pointers for the program, the device, the slave path and the directory, the write ends of the output and report pipes, and the uid and gid. A separate `[[noreturn]]` function takes that struct and does the child's work. The child then only makes system calls on values fixed in advance, and `start()` shrinks to its real job: setup, fork, and collecting the outcome. The pointers come from `c_str()` on members, and those strings are not touched between building the struct and the fork, so the child's copy of memory still has them valid. uid and gid are still read before the fork, as they are now.

Another option is to leave the child code inline and only tidy it. That does not separate the two processes' logic, and the body would keep reaching into members. Making the child function a member is also possible, but a free function in the anonymous namespace, next to `enterNamespace`, makes it plain that it depends on nothing but the struct.

There are edge cases. With no device, `device_.c_str()` is an empty string, so the child tests `device[0] != '\0'` for the board case. Today the bind is guarded by `line >= 0`. Guarding it by the board flag is equivalent, because a board with `line < 0` already goes to `fail` before the bind. In the failed-exec path, `error_` is now set after `waitpid` rather than before, and the text is the same bytes read from the report pipe, so callers see no difference.

For the comma returns I'll add a private `refuse(const std::string&)` that stores the reason and returns false. It needs a declaration in the header next to `readAvailable`. I'll rename `out` to `output` while I'm there. I'll also run the formatter over this file and the touched tests: the long `mount private` line, the lock-free static_assert message, the include order in the serial line test, the comment alignment in the recording struct, and the long expectations in the steering tests. None of those edits change behaviour.

The existing sandbox tests probably cover this already and should keep passing unchanged. They should pin down three things: a missing program yields the program path as the error with `ended_` set; a run without a device still sees `/dev/null` and writes to the output pipe; and a run with a device sees its node at the requested path inside `/dev`. If no test checks the no-device case, I'd add one, since that is where the new board flag matters.